The two talk-key backends, X11 and the desktop portal, each keep their own copy of state, detail and held bookkeeping. They already behave differently: when the X11 key stops being bound while held, no release is sent and talking can get stuck. Both should behave the same way.

Right now TalkKeyBackend is a bare interface: state() and detail() are pure virtual. X11TalkKey and PortalTalkKey each store m_state, m_detail and m_held, and each has its own setHeld and setState. The setHeld copies match: they emit pressed or released only on a change. The setState copies do not. PortalTalkKey's version calls setHeld(false) whenever the new state is not Bound. X11TalkKey's version only stores the state and the detail and emits stateChanged. So if the X11 key leaves Bound while it is held, released is never emitted and the talking goes on.

I am moving the state, the detail and the held flag into the base class. It gets protected setHeld and setState, and setState releases a held key whenever the state is not Bound, for both backends. The starting state varies by backend, Unavailable for X11 and Checking for the portal, so the constructor takes it instead of each subclass setting a default. The subclasses then read state() instead of m_state. Their constructors call setState rather than assigning, which now emits stateChanged during construction. That is probably harmless since nothing is connected yet, but callers should get a quick look. A test should check three things. Repeated setHeld(true) emits pressed only once. A held key that moves from Bound to another state emits released exactly once. A backend that was never held emits no release.